On a first run, the program opens the welcome sample even when the user started it by naming a diagram, for example from the file manager or a shell. The named file should open instead. The sample should stay the welcome only for a start that names no file.

ChooseStartDocument checks firstRun before anything else and returns StartDocument::Sample. So on the first run the command-line argument is ignored. A user who double-clicks a .kvd as their first contact with the program gets the sample, not their file. The fix is to reorder the checks. A non-empty commandLine wins first, then firstRun gives the sample, then autoOpen plus recentExists gives the most recent file, otherwise none. I could instead open both the sample and the named file, but that adds a window the user did not ask for. The sample only makes sense as a welcome when nothing was named.

The unit test that currently expects Sample for the first run with "x.kvd" has to flip to CommandLine. I'll also pin the first run with an empty command line to Sample, both with autoOpen and recentExists true and with both false. That shows firstRun still beats the most-recent rule. The app-level test for the first start should drop its "other.kvd" argument. A new app-level test should check that a named file on the first run is the one opened. It should also check that System/First is still cleared. Whether the splash shows in that case probably needs a look.